On Windows, when our output is piped into a reader that quits early (for example piped to a command that stops reading), the command prints a "standard output: write error" message. It should end quietly with a failure status, the way it effectively does elsewhere.

At the end of main, if the console recorded an output failure, we call EndIfOutputPipeClosed and then report "standard output: write error" with the system message. On POSIX the closed-pipe case is probably already handled by that call through the signal path. Windows has no such signal, so a broken pipe falls through to the error message. The console records only the first failure, as a message string, so by the time main looks at it, the error code is gone. Parsing the message text would be fragile. Instead, in NoteWrittenLocked I classify the error when it is captured, with a per-platform IsClosedPipe: EPIPE on POSIX, and ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED on Windows. I store the result in a mutable flag beside output_failure_.

The header declares OutputPipeClosed, a const accessor that takes the mutex because -j workers report from their own threads. main checks it after EndIfOutputPipeClosed and returns kExitFailure without writing anything to stderr. Only the first failure sets the flag, matching how output_failure_ works. While in the header I also join the split AppendPrintable comment into one sentence. A test should pipe output into a reader that closes early. It should expect a failure exit and an empty stderr. Any other write error should still produce the message.